The file lists on the raster and vectorize pages show only a generic shell icon per file, or a blank one when icons are off. A user going through a folder of images cannot see what a file looks like without opening it. They want a View menu option that puts a small picture of each file in its row. Files whose picture cannot be made should get a clear broken mark, with a tooltip saying why. Large folders should stay responsive while the pictures are produced.

Right now the model's decoration for column 0 comes only from the icon cache. It returns BlankIcon when displayIcons_ is off, and otherwise IconAt(GetFileIconIndex(path)). Column 0 has no tooltip. The view asks for a row's data only when it draws that row, and that suits thumbnails well. The model can look up a TThumbnailer's cache inside data() and never scan the whole list itself.

I'll give the model a nullable thumbnailer pointer, set through SetThumbnails, which repaints like SetDisplayIcons does. For the decoration I look up the path with Find. A Ready entry becomes a QIcon built from the image. A Broken entry gets the broken icon from the icon cache. In any other state the model emits thumbnailMissing and falls back to the normal icon path. data() is const, so the emit needs a const_cast. I accept that, because the signal only tells the page to ask for the rows on screen after a short wait; the model does no work itself. For Broken rows the tooltip shows a translated heading plus the reason. The reason has the full path replaced by the bare file name, since the row already shows the path. Both texts are HTML-escaped inside rich text, with white-space:pre on the first paragraph so the tooltip wraps at that line's width.

The header needs the signal, the pointer and the declarations. The list page needs a debounce timer, the row-height change and handling for cancel on clear. The form needs the View menu item. Tests should check three things: Ready, Broken and missing each map to the right decoration and signal; the tooltip appears only for Broken and escapes HTML; and a null thumbnailer leaves the decoration and tooltip exactly as they are today.